When a stored settings file cannot be used on load, because it is damaged and set aside or left in place, the user is never told. Those events should show on the main window's status line, including ones from reads done before the window exists.

Today the Calcndar constructor sets up the window title, the memo document and the terminator, but nothing links the window to what the settings reads report. Stores like BookmarkStore and LauncherStore read their lists through settings_files, and a damaged list can get set aside with nothing visible to the user. Some of these reads probably happen before the main window is built, so a status bar that only listens from now on would miss them. I add one call near the top of the constructor, pravella::showSettingsReportsOn(window_->statusBar()). The helper has to replay reports collected earlier as well as show later ones. I think that is better than having each store write to the status bar itself, because the stores have no window and may run before one exists.

The stores are also moving to settings_files::readListsOfOneTable. That should keep the companion lists of one table being set aside together, and it gives one path where a report can be recorded. A test should check three things. A damaged list read before construction appears on the status bar once the window exists. A later damaged read also appears. A clean read shows nothing.